The replication and log request handlers each carry an identical block that sets up the search start date. The only difference is how many days back the default goes: seven for replication, five for log. Keeping the copies in step is error-prone. The start-date rules should live in one place that both requests share, with unchanged behaviour.

Right now get_replication_request and get_log_request each work out request.startDate inline. If useStartDate is set, they fetch the server's wildcard time with QVD_VxSpecialTime and return 1 unless QVD_VxTimeCompare reports it equal to startDate. Otherwise, a non-empty startDateText goes through setupTimeDate and its nonzero result is returned. Otherwise, the start is the current time adjusted back by 7 days (replication) or 5 days (log). The only real difference between the two copies is the day count, so I'm moving the logic into one helper, declared next to setupTimeDate. It takes the flag, the text, the start pointer and the default day count, and returns 0 when the date is settled.

Both callers then become a call plus "if (rc != 0) return rc". That keeps the early return of 1 for the wildcard mismatch and passes the setupTimeDate error through. I'm passing the day count as a parameter instead of fixing one constant inside the helper, because each request keeps its own default. Tests should cover four cases:
- with the flag set, a wildcard start gives 0 and any other start gives 1;
- a valid text parses and returns 0;
- a bad text returns setupTimeDate's nonzero result;
- an empty text lands exactly the given number of days before now.